When a card is taller than its rows need, the spare height is shared out among the rows of its sections. On a very tall or maximised window this spreads the rows far apart. The gaps should widen evenly as the card grows, but only up to a limit. Beyond that limit the extra height should sit under the sections, so forms stay compact and readable on large screens.

Today LineUpSections gives each section a column stretch equal to its grid's row count. It stretches the grid inside the section's outer layout and sets a row stretch of 1 on every grid row. So all the spare height goes into the rows with no ceiling, and on a big screen the captions and inputs drift apart without bound. Pure stretch factors cannot express "grow up to N pixels per gap". Instead I will watch resizes of the column's parent widget. I sum the gaps between grid rows. I take the height left after the column's natural size hint and the layout margins, then divide it by the gap count. I clamp that to a small maximum and add it to each grid's vertical spacing. The natural height must subtract what I added earlier, or the extra spacing feeds back into itself.

A trailing stretch on the column then takes whatever is left. Edge cases: no grids, or only single-row grids, means zero gaps, and then nothing should change. The base spacing comes from the first grid, which probably matches the others; that still needs a look. The anagrafica form sets its own row stretches on every row. It should instead put its spare height only around the blue bars. A test should check that the spacing rises with height, stops at the cap, and falls back when the card shrinks.